The subtitles tests no longer match the project's current formatting rules. Running the formatter over this test file rewraps a long list of lines: long calls, brace-initialised cue lists, string-literal arguments and range-for headers. So any format check flags the file, and anyone who touches it gets a pile of unrelated whitespace changes mixed into their real edits. I want the file brought in line with the formatter's current output so that it formats cleanly. The tests must say exactly what they said before, with no change to what they check.

The test file holds the subtitle parser tests: a `parse` helper that calls `Subtitles::parseString` with a callback, the `threeCuesParsed` expectations, the mixed line-end and empty-text cases, the `TheCueShownAtATime` table and the `SubtitleFileTest` cases. It compiles and reads fine. The trouble is that many of its lines are wider than what the formatter now produces. Most of the lines that break are long ones: the three-cue initialiser, the `rows[]` table, the `for (auto path : {...})` header and the `open(player, ... "Resources/example.srt")` call. That fits a tighter column limit in the formatting configuration, so the file was probably last formatted under a looser one. The subtitles source, the other subtitles test and the benchmark show the same kind of rewrap, so this is a project-wide reformat, not something specific to this file.

I could hand-edit just the lines a checker complains about, but that invites a second round of drift. Hand-picked breaks would not match what the tool emits, and the next run would move them again. So I will take the formatter's output as it comes for the whole file, even where it looks a little odd. One example is `Subtitles::openSRTFileAtPath(player, dir / "missing.srt", [](bool) { FAIL(); }, nullptr)`, which now breaks after the opening parenthesis and puts every argument on a second line. That is how the tool treats a lambda that is not the last argument. Fighting it with manual layout or `clang-format off` regions would defeat the point.

The main thing to check is that nothing beyond whitespace moves. The long SRT inputs are built from adjacent string literals. The formatter only re-indents those pieces and does not split or join them, so the concatenated text, with its `\r\n`, `\n` mixes and the `{\\an8}` and `<i>` tags, stays byte-for-byte the same. In `EmptyTextKeepsTheNextCue`, the `<< (end[0] == '\r' ? "CR LF" : "LF")` message must stay chained onto the `EXPECT_EQ`. In the reflowed form it still follows directly, with the vector now on the same line as `cues`. The `parse(...)` call in `ReadsCuesWithLfOrCrLfLineEnds` gets wrapped inside `EXPECT_EQ(`, but `threeCuesParsed()` stays the second argument. The lambda in `parse` collapses onto one line, and its body `ok = parsed && !error;` is unchanged. I will also keep the lines that hold UTF-8 Chinese text in mind. The tool measures their width in its own way, so wherever it chooses to break them is fine, as long as the literals themselves are untouched.

The same pass runs over the neighbouring files. It sorts the include block so `platform/graphics/GraphicsContext.h` falls after `platform/foundation/RunLoop.h`, and it rewraps the long failure message, the `openWithSRTString` signature, the observer lambda and the label height expression in the subtitles source. None of that reflowing alters behaviour. I will still give each of those files a quick read to confirm that only layout moved in the reformatted parts.

For verification, no new test is needed, because nothing that is asserted changes. The existing suite should pass with the same cases and the same results: parsing with LF, CR LF and mixed endings, tag stripping, empty-text cues, the cue shown at each time in the table, and the file-opening failure paths. Running the formatter again on the finished file should produce no further edits. That is the real acceptance check, and it is what keeps later changes to these tests free of whitespace noise.